The time-text-to-minutes conversion in form2's TimeToMinutes duplicates logic that belongs with the shared record time helpers. Two copies can drift apart and give different minute counts for the same input. TimeToMinutes should rely on the one shared conversion so every caller agrees.

Right now TimeToMinutes parses the text itself. It returns 0 for blank text, for "--:--", and for text with no colon. Otherwise it takes the leading number of the part before the first colon as hours and the leading number of everything after it as minutes. It combines them as hours times 60 plus minutes, rounds through toInt32 (halves to even), and yields 0 on overflow. The records time helpers probably already offer timeTextToMinutes for the same job, so I am making TimeToMinutes a thin forwarder to it. I keep the name because existing form2 callers use it. Including records/timehelpers.h replaces the platform/vbconv.h include here. I still need to confirm nothing else in this file uses vbconv helpers such as leadingNumber or toInt32.

I have to check that timeTextToMinutes matches every case above before dropping the local copy: the blank and "--:--" sentinels, the missing colon, extra colons landing in the minutes part, half-to-even rounding, and overflow giving 0. A test should pin these cases through TimeToMinutes. The same cleanup is happening elsewhere, with the duplicated numericOr helpers moving to a shared header.